When a scan cannot use a rule file, for example because it is a named pipe, or when something similar happens that is not a failure of the check, the user is not told. The window's status bar should show the note, and it should stay there after the scan ends instead of being replaced by "Bereit". Unattended runs should print it to standard error.

The scan already reports to its listener through a small set of callbacks. ShowMessage brings up a box, RowFailed reports a failed row, and Saved reports a written file. None of these fits a plain note that is not a failure and should not open a box. I am adding a Notice callback to the listener interface with an empty default, so listeners that do not care about notes are unaffected. The view overrides it and emits a Noticed signal with the text, the same way SavedTo carries a path. In batch mode, unless quiet, the view also prints the note through CHeadlessRun::PrintFailure with an empty detail, as RowFailed does. The headless listener needs the same override.

The main frame shows each note in the message pane. It also has to keep the note, because OnScanFinished currently overwrites the pane with "Bereit" once a scan that is not SaveSelected finishes. So I store the last note, clear it when ScanStarted fires, and show it in place of "Bereit" when one exists. A cancelled scan still reports the cancel instead of the note. Notes can contain rule-file names, and PrintFailure already escapes the text. A test should make a FIFO rule file, run `--list`, and check three things: the run does not hang, stderr names the pipe, and no raw escape sequences appear in the output.